The output window lists plug-in messages and notices in columns, and a row shows only what its columns hold. A long notice, such as a market risk warning with several lines, is cut off, so the user cannot read it whole. The full chosen entry should be readable inside the window, its lines wrapped, and the newest entry should show when nothing is chosen. Tests also need to reach it.

Today OutputWindow holds a toolbar and a wxListCtrl with time, title and text columns. Each entry's body goes into a single-line cell, so anything past the column width or after the first line is lost from view. Widening columns or making rows taller does not help with multi-line bodies. So I am adding a read-only, multiline, word-wrapping wxTextCtrl below the list, separated by a static line, that shares the sizer's stretch with the list. A ShowDetail helper fills it with the time, two spaces, the title, and the body on the following lines. It shows the selected row, or the last entry when no row is selected or the selection is out of range, and it clears when there are no entries.

ShowDetail has to run on item selection and deselection, with Skip called so other handlers still see the event. It also has to run after AppendText and Clear. GetDetail and GetList accessors let a test select the warning row. The test should then check that the detail ends with the title and body, and that the last line fits inside the control at the default size.